When this PC records to a class server and the server can't be reached, checks pile up on this PC, and the main menu gives no sign of it. A teacher can't tell that results haven't arrived yet. The menu should show a quiet line saying how many checks are waiting for the class server and that they will go on their own. The line should disappear once they are sent.

Also, the "who plays" button on the menu currently appears only when this PC has more than one pupil. It should also appear for a class on a server.

Today the menu constructor in FrmScelta asks history::active() for the store and shows the pupil button only when `store->pupils().size() > 1`. On a class server that condition is wrong. The pupils live on the server, and the store's new asksWhoPlays() already decides "several pupils here, or a class on a server", so I switch the condition to that rather than repeating the rule in the screen. Nothing on the menu reports the outbox either. The store now exposes waiting(), which counts checks held in memory or queued for the server.

I add a label, lblattesa_, placed under the frame, only when store->onServer(). Off a server there is nothing to wait for, so no label and no timer. The checks leave by themselves when the server answers, so the label has to follow the count without the user doing anything. I considered a signal from the store, but the store has no "waiting changed" notification I can count on. A QTimer firing every 2000 ms that calls showWaiting() is simpler, and I call showWaiting() once at construction so the screen does not wait for the first tick to show the count. showWaiting() sets the text only when waiting > 0 and hides the label at 0. I guard for a null store, since the active store could be gone.

The header needs the slot and the member declared. A test should pin down three things: no label when not on a server, a label hidden at zero, and a label visible with the count while checks are queued.